A recovery run silently drops every file of size 0. It never creates them and never counts them as saved. Such a file still has a name, and that name may be all a user needs from it, so losing it loses information. A recovery should create empty files at their place in the tree and count them among the saved files, like any other file.

Today `save_file` returns `SaveResult::Empty` for a size-0 file and creates nothing, so the tally never includes it. The recovery runner tests in this file pin the current totals. A full run through the dialog expects `through.saved` to be 6. A run where Skip File drops one file expects 5. The create-error case answered "yes" also expects 5. The source tree these tests build probably holds one empty file. Once empty files are created in a recovery, each of those totals goes up by one: 7, 6 and 6.

I keep `Empty` for the case where the file is only to be opened and not recovered, since creating an empty file there serves no purpose. The save-file tests and the extract-command expectations change with this. Their expected tree now includes empty files, and their counts stop sorting size-0 files into `skipped`.

These runner tests should pin the new totals. They should also keep checking that `through.saved` equals `direct.saved`, which shows the dialog path and the direct engine path agree on empty files. I'll add a short comment on each changed count, so a reader sees that the extra file is the empty one and not a miscount.